Two GUI test files each define their own private copy of the same helpers: one queues a scripted action for the dictionary management dialog, and one selects a row in its dictionary list. In the foreign-formats test the row helper is even named differently. The copies can drift apart. Tests should share one definition from the common GUI test fixture, so that new tests can use it too.

This test file defines `WorkManagement` and `SelectSlot` in its anonymous namespace. Another test file has the identical `WorkManagement` plus `SelectRow`, whose body is the same as `SelectSlot`: set the current item of the `SelCdLv` tree widget to the top-level item at the given row. `WorkManagement` pushes a closure onto `fixture.Ui.Dialogs`. The closure casts the dialog to `DictionaryManager`, runs the work, and returns Rejected if the dialog is still visible, otherwise its result. Keeping two copies invites drift. The shared fixture (guifixture) is the natural home, since `WindowFixture` and `Ui.Dialogs` already live there.

I'll move both helpers into `lexivo::test` in the fixture. I'll keep the name `SelectRow` because the other file already uses it, and rename the two calls here. That also means this file's calls now resolve to the shared functions, not local ones. The header only needs a forward declaration of `lexivo::DictionaryManager` and `<functional>`. The source includes `dictionarymanager.h` and `<QTreeWidget>`. If this file still names `DictionaryManager`, it probably still needs its own include. The behaviour must stay exactly the same, so the existing import and export encoding tests are what pin this down. They should pass unchanged.